A parse uses about twice the memory its results need for bracket pairs, source nodes and positions. Each of these tables is first grown on the heap and then copied whole into the arena, so at the end of a parse both copies sit side by side. The results should stay reachable exactly as now, through the same pointers and counts, but the parse should not hold a second copy of these tables at its peak.

Today `parse_after_sanitize` passes `pairing.pairs()` by const reference to `Assembly::finish`. That function allocates an arena array of `BracketPair`, memcpys the pairs into it, and points `out.pairs` at the copy. `Assembler::finish` does the same for `nodes_` and `positions_`. `pair_document` makes its own arena copy of the pairs. The heap vectors live until the pairing stream and assembler are destroyed, so peak memory holds each table twice. I plan to give `ParseResult` owning vectors for the pair, node and position tables and move the grown vectors into them. The raw pointers and counts then point at those vectors. The pairing stream needs a `take_pairs` that moves out its vector, and `Assembly::finish` should take the pairs by rvalue. Allocating arena space up front would not fix this, because the tables grow as the parse runs and their final size is unknown until it ends.

Once the result owns heap storage that its raw pointers alias, copying a `ParseResult` would leave the copy pointing into the original's tables. So I make it move-only, and any caller that copies results probably needs a look. Moving a vector keeps its buffer, so the pointers stay valid after the result is moved. The `assemble` path still sets pairs from `paired.pairs.data`, which is fine, since a hand-built result may point elsewhere. After this change `<cstring>` is no longer used here and can go. A test should check that pairs, nodes and positions still match after the result is moved, and that empty tables give a count of zero.